Literal arguments to stored procedures that are declared Integer are not bound the way the component converts its ids. A half such as 6.5 stays a real. A huge value such as 1e300 gets through and only fails later with "datatype mismatch". Integer parameters should take 32-bit whole numbers: halves round to the even neighbour, and values out of range are refused up front with a message naming the parameter.

Today `convert` for `ParameterType::Integer` calls `number_from` and turns a real into an integer only when it is whole and lies within [-2^63, 2^63). Anything else stays real. So 6.5 binds as a real, and 1e300 reaches the statement and fails as "datatype mismatch" at the key. That does not match how the automation layer converts ids, which is 32 bits with banker's rounding. Rather than reimplement those rules with my own bounds and rounding, I will route the number through `automation::to_long(automation::Variant(number))`. An integer literal goes in as a double, and a real goes in as it is. An `AutomationError` becomes `refuse_argument` with "a whole number of 32 bits", so the call is refused before anything runs. Null still returns early.

Tests should pin three cases. 6.5 binds as 6. 1e300 gives an error containing "@ID expects a whole number", probably the wording `refuse_argument` builds. 1E+20 for @PEDIDO_ITEM_ID is refused the same way. Tests elsewhere that relied on wide integers passing through may need another look.